Searching a very long conversation with the chat view's find bar freezes the window. Each keystroke in the find box searches the whole buffer before the next key is handled, so typing stalls on big logs. The search should run without holding up the keys, and the bar should show that it is still looking. A newer key, or closing the bar, should replace or drop a search that is still running, so no stale match turns up afterwards.

Today findAgain and step call ChatSearch::backward or forward directly on the view's ChatBuffer and pass the result straight to goTo. That works on small buffers, but the call reads every line from the starting point until it finds a match or wraps round. With thousands of multi-kilobyte lines this blocks the event loop for each key. isNotFound also works out its answer from whether the status label has text, so putting a progress message in that label would make it wrong. I'll give FindBar a SlicedChatSearch, a QObject that reads the buffer a slice at a time and emits finished with the match. I'll send both code paths through a runSearch helper that sets the status to "Searching…" and starts it. The finished signal feeds goTo, which then sets or clears the not-found state. I'll keep that state in an m_notFound flag and add isSearching. A worker thread would also keep the keys free, but the buffer can change underneath it, so slicing on the GUI thread is simpler.

Several edge cases matter. Starting a new search must stop the old one. An empty query cancels any search in progress and clears the match. dismiss cancels too, so a late result never appears after Esc. Tests should check that keys come back while isSearching is still true, and that "Not found" only shows once the whole buffer has been read. They should also check that a replaced search or a closed bar never shows a late match, and that the sliced result equals the one-shot backward result. The sliced search probably also has to cope with lines being dropped while it runs.